Comparing two channel lists takes longer than it needs to. The large sections (digital channels, analog channels, transponders) are split over only two threads, and one thread handles both analog and transponders. The comparison should finish sooner by using the available parallelism better.

Right now compareLists runs one async task that compares the Analog and Transponder sections one after the other. Meanwhile the calling thread compares Digital, Pid and Satellite. Each compareSection call writes only into its own slot of comparison.sections, indexed by sectionNumber, and the comments say the sections are compared apart from each other. The old comment calls the three big sections digital, analog and transponders. Putting two of them on one thread means that thread probably ends up as the critical path, so the whole comparison waits on it.

I want each large section on a thread of its own. Analog and Transponder get their own std::async tasks with std::launch::async. The small Pid and Satellite sections stay with Digital on the calling thread. I'd rather keep that shape than add a thread pool or launch one task per section, because the small sections don't justify more threads. I still need to check that compareSection only reads a and b and writes to distinct slots, so running three at once is fine. Both futures must be waited on with get(), which also passes on any exception. A test should confirm that every section's result matches a sequential comparison.